The status poller starts a detached thread for every watch. Nothing joins that thread at exit, and if the thread cannot be created the error goes nowhere. Status polling should run on threads the program joins when it ends. When no thread can be had, the watch should not fail silently: the message and alarm lines should show what a failed poll shows.

Today StatusPoller::start hands the loop to a detached std::thread. The lambda holds `run`, runs `run->loop()`, releases the state and then decrements gThreadsAlive. Detaching was deliberate, because stop() must never wait out a poll that can take twelve seconds to give up. The cost is that nothing joins the thread at process exit. A failed thread construction would also throw out of start() after gThreadsAlive was already incremented. I'm moving the loop onto WorkerPool::shared() with the same captured lambda, so stop() still doesn't wait and the pool joins the thread at shutdown. The other callers are moving to WorkerPool too, which keeps this consistent.

submit returns a Result<void>, and I need to handle failure. In that case I undo the gThreadsAlive increment and deliver PollEvent::Error for both kCtrlMessageStatus and kCtrlAlarmStatus, so the sink shows the failed-poll state instead of staying blank. One assumption to confirm: deliver is probably safe to call on the caller's thread at that point. A test should force submit to fail and check both error events arrive and gThreadsAlive returns to its prior value.